The fixture backend serves the games in progress as frozen snapshots. A board shows "0:38 - 2nd" for ever, and a game never reaches its final. That is fine for tests, but it is useless for a live demo, or for watching the app's live-update paths by eye. I want an opt-in demo mode, reached with a `--demo` option on the fixture server. In that mode the day's in-progress games play forward from the moment the demo starts, following a timeline kept in the fixture folder, until each game is final. Every fixture document served should show the games as they stand at the time of the request. Anything a test has put in place must still be served unchanged. If the folder has no timeline, the server should refuse to start in demo mode.

Today FixtureBackend answers a request in two ways. It uses a fault or an override if one is set. Otherwise it looks the path up with lookupFixture and resolves placeholders such as {{iso:now+M}} against currentNow(), which is either the time set through setNow or the wall clock. Nothing in a fixture moves with time except those placeholders. A clock of its own is already there, along with a time zone, and both are what a demo needs. I'll keep the timeline logic in its own DemoTimeline type, which loads demo/timeline.json and applies it to a document. The header then only holds an optional DemoTimeline and the demo's start time, and gains a startDemo(start) that returns false when no readable timeline loads.

The rewrite belongs in one private helper, showDemoMoment(path, response). It works out the minutes since the demo start from currentNow(), clamped at zero so a clock set earlier than the start doesn't run the timeline backwards. It hands the placeholder-resolved body, the local date and the zone to the timeline. It only touches 200 responses with a JSON content type, and only when a demo is running. I call it after lookupFixture, both in handleRequest and in servedDocument. I don't call it on overrides or faults, because a test's own answer has to come back byte for byte. The main program needs the demo option, and it exits with an error when startDemo fails.

A test should check three things. A folder without a timeline refuses the demo. At the demo start a game reads exactly as written, and some hours later, with setNow, it is "post", including on a path with a query. An override on the same path is served unchanged.